The picture loader sits in the exam module even though it is general picture code built on the pictures checks. Its size limits are re-exported under duplicate names. It belongs with the pictures code so that any caller, the fuzzer included, can use it without depending on exam.

The fuzz target currently includes the loader header from exam and calls exam::pictureFromBytes. It compares the result against exam::MaxPictureSide and catches exam::PictureError. Those limits are only aliases of pictures::MaxSide and pictures::MaxFileSize, declared in the loader header, which itself includes PictureCheck.h. Now that the loader header and its source move into the pictures namespace, the aliases go away. The header also stops including PictureCheck.h, so the fuzzer has to include pictures/PictureCheck.h itself to get MaxSide. I switch the fuzzer to pictures::pictureFromBytes, pictures::MaxSide and pictures::PictureError. I keep the trap on any side larger than MaxSide.

Every other caller has to change the same way. That covers the picture tests, the metafile fonts test and PictureImage's loadInto, which now needs the pictures:: qualifier since it lives outside that namespace. Whatever else in exam uses the old names still needs a look. No behaviour should change, and the existing picture tests are what should confirm that.